Two places turn a Python sequence of BlobRef objects into native blob copies: the RPC call's blob_owners argument and a handler's returned blobs. Each does it with its own copy of the code and its own error wording. Both should behave the same and report errors in one consistent form that names the argument.

Today clone_blob_owners and to_blobs both reject a str or a non-sequence, take a PySequence_Fast, check each item with is_blob_ref, call clone_inner, and raise a BlobError on a closed ref. The logic is the same in both, but the TypeError texts differ. The blob_owners one says "'X' object is not a sequence of BlobRef". The handler one says "must be a sequence of BlobRef, not X". Only to_blobs reserves space first. I want one helper in the blob header, clone_blob_refs, that takes a `what` prefix. It formats "{what} '{type}' object is not a sequence of BlobRef" for a bad sequence and "... is not a BlobRef" for a bad item.

The helper appends to `out` and reserves for out.size() plus n, so it does not assume `out` starts empty. clone_blob_owners still returns early on nullptr or None before calling it. The header needs <vector>. The handler's wording changes, so any test that matches the old handler text probably needs updating. Tests should pin both messages for each caller: a str, a non-sequence, a bad item, and a closed BlobRef raising BlobError.